Several wizard tests re-run a single test of this binary as the unprivileged nobody user, and each one spells out the same setpriv command, uid/gid 65534, gtest filter and timeout by hand. The copies can drift and are awkward to read. One shared way of doing this is wanted.

In WizardRestart.ThroughTheProgramsOwnRunWithAStandInPkexec, RunCommand runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then re-invokes self with a gtest filter naming this same test, and a timeout of 120000. The filter string is split across two literals, which makes it easy to mistype. WizardRights.WithoutRightsTheLicencePageSaysSoAndNextStaysDisabled builds the same command and also reads /proc/self/exe into a local buffer itself. I want one helper, RunTestAsNobody, that takes only the full test name and returns the same result as RunCommand, so exitCode, out and err can still be checked.

The helper has to find its own executable, probably by reading /proc/self/exe, and keep the setpriv arguments and the 120000 timeout unchanged. After that, the local self lookup feeding the setpriv call here probably becomes unused and needs a look. The ScopedEnv guards around the call stay where they are. The existing expectations still apply: exit code 0, "[  PASSED  ] 1 test" in the output, and no "QProcess: Destroyed" in stderr.